The Settings menu's Training item does nothing useful today. Like Rules and Preferences, it is only a placeholder marked as coming later. Users need it to open the training settings dialog so they can adjust training from the main window. It should run the same way other main-window commands do. Rules and Preferences can stay as placeholders for now.

Today BuildMenus builds the Settings menu by looping over three labels, "&Rules ...", "&Training" and "&Preferences ...". It passes each resulting action to comingLater, so none of them is wired to anything. To make Training live I have to break up that loop. Rules and Preferences keep their comingLater calls, in the same order. Training gets a real action connected to a new slot, SettingsTrainClick, and is tagged with Named as "SettingsTraining", matching how "FileExit" and the other actions are named. That name is probably what tests and lookups rely on.

The slot shouldn't open the dialog directly. It follows the existing pattern and goes through RunCommand with MainCommands::Settings, with a lambda that calls SettingsMUI::Train(this). That way whatever RunCommand provides around a command applies here too. I still need to check that MainCommands::Settings exists, or add it. I also need to confirm that SettingsMUI::Train is declared in dialogs/TrainMUI.h, which this file now includes. The header also needs the slot declaration. A test should find the "SettingsTraining" action, check that it is enabled and not a placeholder, and check that triggering it opens the training dialog. It should also confirm that Rules and Preferences are still placeholders.